The demo's "app" preset and the ring benchmark each set up the colour test's ring through their own local helper. I want one shared setup in the library, beside the colour test ring configuration. It should reproduce what the colour test window shows after its spin-in, so the demo, the benchmark and the real window cannot drift apart.

Today the library's ConfigureColourTestRing gives an empty menu the colour test's design and items, ending with Loaded(). Everything else the window adds stays with the callers: the size, the window colour behind the ring, captionless items and the resting angle. The demo and the benchmark include a local "apppreset.h" and call an unqualified ConfigureAppPreset. I'll put that setup in namespace zc next to ConfigureColourTestRing, where WindowColour already lives, and have both callers use zc::ConfigureAppPreset.

The setup resizes the menu to 656 x 658 and runs ConfigureColourTestRing. Unless captions are wanted, it then clears each item's caption, matching what the program's activation leaves. It paints QPalette::Window with WindowColour and sets the start angle to 0. Animation is switched off around SetStartAngle so the ring jumps to rest instead of spinning there, then switched back on, so the spin benchmark still has to disable it itself. The Tahoma faces load once through a function-local static. They come from Wine's font directory, and if those files are missing, addApplicationFont probably just fails and Qt falls back to another face. This needs the QFontDatabase and QPalette includes. A test should pin down the size, the start angle of 0, empty captions without the flag, and the window colour.